In the status bar, a left-aligned panel text that is wider than its panel is cut off with "…". This happens even when the panels to its right are empty, with no text and no progress bar, so the bar has room that goes unused. A long message should run on into those empty neighbours. Its bevel should stretch over the wider area, and the empty panels it covers should not draw their own bevels through it. The text should be cut, and the bar's hint show the whole text, only when even that wider room is too small.

Today every panel paints strictly inside PanelRect: paintEvent draws its shaded bevel there and DrawPanel draws its contents into the same rectangle shrunk by one pixel. TextCut compares the text's horizontal advance against PanelRect().width() - 4, so a long message in a narrow first panel ends in "…" while empty panels after it sit blank. Redraw repaints only the panel's own rectangle. That was fine while nothing crossed panel borders.

The cleanest fix is to give each panel a drawing rectangle, TextRect, separate from its layout rectangle. For a left-aligned panel with text, TextRect starts as PanelRect and unites with the next panels' rects one at a time. It stops when the text fits within width minus 4 or when it reaches a panel that shows something, meaning one with text or a visible progress bar. I put that test in a small ShowsNothing helper. It only borrows as far as it needs, so a text that barely overflows does not swallow every empty panel after it. The alternative would be to resize the panels themselves, as FitText does by widening. But that changes the layout the user set up and never undoes itself. Borrowing at paint time leaves the panel widths alone and gives the room back as soon as the text shrinks.

The borrowed panels must then stay quiet, or their bevels and backgrounds would cut through the text. Lent answers that. An empty panel walks back to the nearest earlier panel that shows something and checks whether that panel's TextRect intersects its own PanelRect. The walk stops at the first non-empty panel because a panel's text can never reach past a non-empty neighbour, so nothing further back can be the lender. Both paint loops switch to TextRect and skip lent panels. TextCut now measures against TextRect().width() - 4, which keeps the "…" and the hint consistent with what is actually drawn. It becomes const, which means GetFont has to be reached through a const_cast inside a shared TextWidth helper.

Redraw needs a wider repaint. When a panel's text grows or shrinks, or a later panel gains or loses its text, the borrowed area changes. So I repaint from the panel's left edge to the bar's right end, over the full height. This is slightly more painting than before, but it is a status bar and the repaint stays synchronous.

Edge cases: right or centre aligned text never borrows. A panel with a visible progress bar is never taken. The last panel has nowhere to borrow from and cuts as before. A test should set a long text on the first of several panels with the following ones empty. It should check that TextCut is false when the combined width suffices and true when it does not. It should check that setting text on a neighbour stops the borrowing, and that the lent panels report Lent.